The teacher's setup window has no menu for sharing the current configuration with the classroom. There should be a room-related menu in the menu bar, between Edit and Help, that works on the configuration currently in the form. Without it, teachers cannot distribute what they set up.

Right now SetupWindow::buildMenus creates the Edit menu with undo and redo, then the Help menu with the teacher's guide. Nothing in the window exposes the configuration to anything room-related. The form can already serialize itself through m_form.configBytes(), so the data is there. What is missing is a menu to act on it. I want that menu between Edit and Help, so I construct it right before the Help menu is added.

I keep the room logic in its own RoomMenu class rather than inlining more add() calls here, because the room actions probably need their own state and dialogs. Passing a lambda instead of a byte snapshot means the menu always reads the form's current state when an action fires, not the state at startup. RoomMenu is parented to this window, which probably handles its lifetime and lets it attach itself to menuBar(). That still needs a look in the class itself.

A test should check that the menu sits between Edit and Help. It should also check that editing the form after startup changes the bytes the menu gets.